After a fit, the Densities chart plots each level's log10 density against level energy, but it shows only the points, with no idea of how well each density is known. The fit already gives uncertainties for the fitted densities, so a user cannot tell from the chart which levels are well determined and which are barely constrained. Each plotted level should carry a vertical error bar for the uncertainty of its log10 density, taken from the fit being shown. When no such uncertainties exist, for example with no fit or after clearing, the chart should look as it does today.

Today `ShowDensities` clears `fDensitySeries` and the marks, adds each point's x and y, then rescales. There is an error-bar setup for the measured bars (`fMeasuredErrors` on `fSeriesM`), so I follow that pattern. I create a `QCPErrorBars` on `fDensitySeries` in `BuildDensityChart`. It is yellow to match the circles, kept out of the legend, hidden at first, and named "DensityErrorBars" so a test can find it. `ShowDensities` gets an optional vector of log10 uncertainties, one per point. The default is empty, so the existing callers that clear the chart still compile and show no bars.

The tricky part is pairing. QCustomPlot keeps graph data sorted by key. `QCPErrorBars::setData` with a plain vector assigns errors by data index. So if the caller's points are not in energy order, the bars would land on the wrong points. I sort indices by x with `stable_sort`, so equal energies keep their order. Then I add points and errors in that same order. The bars show only when the uncertainty vector is non-empty and matches the points in size. Otherwise they are hidden, and stale data is cleared every time. The main form has to supply the values. After `fSession->Fit` it computes `u(log10 N)` per level inside the worker. It keeps them in `fLevelUncertainties`, clears them in `ClearUserData`, and in `ShowFractions` passes one value for each level it plots. That means skipping the levels with non-positive density, and only when the count matches the table's levels.

A test should run a fit with only n_1 free and check several things. The error-bar plottable exists and is visible. It has one entry per density point, four here. Its first `errorPlus` matches u/(n ln 10) from the reported n_1 and its uncertainty, within a small relative tolerance. That ties the chart to the conversion from relative uncertainty into log10 units.